The editor session tests send menu commands to the main window by hand in many places, each time building a wxCommandEvent with wxEVT_MENU and the command id and passing it to the window's event handler. The first test repeats those two lines for compile, save as, new and open. The second test has its own local lambda that does the same thing. The duplication hides what each step of the session does and makes the two tests disagree in style. I want every menu command in these tests to be sent one shared way that reads as a single step.

Right now the test file dispatches menu commands in two different ways. In TheDemoIsEditedPlayedFromTheKeyboardSavedAndReopened, each command is a pair of lines: a named wxCommandEvent (compile, saveAs, clear, open) built with wxEVT_MENU and an id, then window->GetEventHandler()->ProcessEvent on it. In TheSongPlaysFromTheButtonsAndTheSpaceBarButNotFromATextField, a lambda named command captures window by reference and does the same thing. That one is used for kIdSongPlay, kIdSongStop and wxID_NEW.

Nothing is broken. The cost is that the same mechanics appear in two shapes. The first test's narrative, "compile, then save as, then new, then open", is split across pairs of lines with throwaway variable names. A reader also has to check that the lambda and the inline pairs really do the same thing.

I'll add one free helper next to the existing test helpers such as EmptySpot and SaveText in the file's local scope. It takes the Graph* window and the int id, builds the wxEVT_MENU event, and runs it through the window's event handler. A short comment will say it sends a menu command the way the menu sends it. I'm passing the window explicitly rather than making the helper a lambda in each test, because the window is the only context it needs and a free function can serve both tests. I'm not reaching for a test fixture either: the tests set up their windows differently, and a fixture would be a larger change than this calls for.

Every former call site now becomes a single Command(window, id) line. That covers kIdCompile, wxID_SAVEAS, wxID_NEW (in both tests), wxID_OPEN, kIdSongPlay and kIdSongStop. The command lambda in the second test goes away entirely.

The behaviour has to stay identical. The event type, the id and the handler the event passes through are unchanged, and ProcessEvent stays synchronous, so the assertions right after each command still see the effect. Examples are the "compile ok." capture, the FileName check after save as, and the node count after new and open. The event object used to live until the end of the enclosing scope and now dies when the helper returns. Nothing in the tests refers to the event afterwards, so that difference doesn't matter. The prompt setups (prompts.files, prompts.answers) still come before the command that consumes them, which keeps the order intact.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. After the change, both session tests should pass exactly as before with the same checks. That includes the song stopping on wxID_NEW and the save-as / new / reopen round trip matching SaveText. If any of those shift, the helper has dispatched differently from the inline code.